The long-run measurement with the Qt window always runs the meter simulator with live measurements. Every reply therefore changes the table, so the CPU per cycle it reports, both for the program and for the reference Qt master, mixes the cost of the read cycle with the cost of redrawing changed cells. I want to be able to run the same measurement with the simulator's measurements held still. Then no reply changes the table, and I can see the cost of the cycle alone. The printed comparison should state which kind of simulator the figures come from.

Today `LongRun`'s constructor starts the simulator with a fixed argument list, `--com` and the port number, so the measurements are always live. `Measure` builds the run without any say in this. `PrintRounds` hard-codes "against the same live simulator" in its heading. The options table in `main` offers `--cycles`, `--first`, `--rounds` and `--round-cycles`, and nothing selects the simulator's mode.

The simulator probably already accepts a `--frozen` switch that keeps its values still. That needs a look in the simulator's own argument handling before I rely on it. If it does, the only need here is to pass it through. I'll add a `--frozen` count option with default 0, so the existing behaviour stays as it is. It gets a help text saying that 1 keeps the measurements still, so that no reply changes the table. I read it as a flag with `options["--frozen"] != 0`. Any nonzero value counts as frozen, which is lenient but harmless.

The simulator is built in `LongRun`'s member initialiser list, so the argument vector has to be ready by then. A small free function `SimulatorArguments(bool frozen)` returns the base `--com` pair and appends `--frozen` when asked. That reads better than a ternary inside the initialiser. `LongRun` gets an explicit `bool frozen` constructor. I could keep a default argument instead, but `LongRun` is only built in `Measure`, and forcing the choice there is clearer. I'm assuming the simulator helper's constructor takes a vector of strings, since the braced list converts to one today. That is worth confirming when it compiles.

The reference master in `CompareWithReference` reads from the same simulator process. So freezing applies to both sides of the interleaved rounds automatically, and the comparison stays fair. `PrintRounds` takes the flag as well and prints "frozen" or "live" through a `%s` placed before the existing `%zu`. The argument order has to match: the string comes first, then `rounds.size()`, the cycle count and `kAutoReadMs`. I also adjust the header comment to mention the frozen mode. The checkpoint heading printed in `Measure` says nothing about live data in the part I'm touching, so I leave it.

One detail of frozen mode is worth noting. With values that never change, the program's table and the reference's `setData` on every cell may take cheaper paths. That is exactly what the frozen mode is meant to show, so it is not a flaw. The memory checkpoints still run in the same way.

This is a measurement tool rather than a tested unit. The check is to run it with the default and with `--frozen 1`, and to confirm three things. The simulator starts and answers in both modes. The heading shows "live" or "frozen" to match. In frozen mode the table values stay constant across cycles. If there is a test that builds the simulator's arguments, it should pin that `--frozen` is appended only when asked and that the `--com` pair comes first.